The test that scans the real process list claims this test program, like ORV, holds the names the dialer heuristic looks for. Nothing guarantees that, so the own-process exclusion may never be exercised. The test program's image should reliably look suspicious, matching ORV's real situation.

In theRealProcessListIncludesTheChild the rig ticks the monitor over the live process list. It then checks four things: no dialog was raised, the spawned lookalike child was examined, our own pid was examined exactly once, and a warning for the lookalike was issued. The comment there says our process is never put to the user because this program, like ORV, contains the strings the heuristic matches. That is only true by accident of what gets linked in. If the binary happens not to contain such names, the assertion passes trivially and the self-exclusion path goes untested.

I'll embed a constant string holding a dialer API name and a premium-rate prefix in the test binary itself. It is volatile const, and marked gnu::used so the compiler keeps it in the binary even though nothing reads it. Then I'll reword the comment to point at that constant. The existing assertions then cover the real case: our own image looks suspicious, yet the child is warned about and our pid is counted once without being shown to the user.